Two test helpers share the generic name `Family`. One is the interpreter test fixture that loads a data file and its programs into a context. The other is the nut-and-washer catalog table. They can clash or be confused when compiled together. Each should have a distinct, descriptive name so the test suite builds cleanly and reads unambiguously.

The interpreter test helper is a `Family` struct. It owns a `krtest::TempDir`, packs data and program sections into a file, and reads it into a `bxrcurrentdb` with `bxrgetdatafromfile`. It is used by name through `using interptest::Family`. A second test file defines its own `Family` describing catalog entries (catid, packed file, sections, view shapes). That one sits in an anonymous namespace, but its tests are defined after the namespace closes. Two unrelated types with one name is fragile if the sources are ever compiled together or the header ends up included there, and it is confusing to read.

I'll rename the fixture to `ProgramFamily`, covering its constructor, destructor and deleted copy operations, and update the `using` declaration and each test that builds one. On the catalog side, I'll rename the struct to `NutWasherFamily` and its array to `kNutWasherFamilies`, and close the anonymous namespace after the last test. Behaviour does not change, so the existing tests building and passing is the check.